The lambdas in the POV-Ray spheres and Vivid exporters don't match the project's formatting rules. Their long string concatenations wrap differently from the style the formatter now enforces. These bodies should be reformatted to the enforced style. Generated output must stay byte-for-byte the same.

PovSpheresText and VividText each pass a lambda to Scene that builds one sphere's text by concatenating std::string pieces and adjacent string literals. The current wrapping puts a full expression on a single line, such as `"sphere { <" + x + "," + y + ",0>,2\r\n"` and `"sphere { center " + x + " " + y + " 0 radius 2}\r\n"`. This probably fails the configured formatter's column or operator-breaking rules, so those lines get flagged. The fix is purely cosmetic. I break each expression where the formatter wants it: after `y +` in the POV lambda, and after the `"sphere { center "` literal in the Vivid lambda. The adjacent-literal concatenation stays intact.

The one thing to watch is adjacent literals. `",0>,2\r\n"` still has to join its following texture literal at compile time, and the Vivid `"surface..."` literal still has to merge with `"sphere { center "`. Each break must fall only where a `+` already sits, or where two literals already abut. A test comparing exported text for a fixed scene and seeded TRandom should stay byte-identical.